When the detector's port opens and answers but nothing usable arrives (frames with bad checksums, or frames too short), the main window just says "Offline" and shows the general link problem. That hides the likely cause, such as another device sitting on the port. The window should say "No data", name the kinds of trouble once each, and ask whether the detector is really on this port. Also, the device settings dialog should suggest saving settings files beside the storage folder, not inside it. And the reset-to-defaults question should default to No.

Today OnTimer has three outcomes. If g_pDevice->IsConnected(), the label reads "Online" and any shown link error is cleared. If there is an exchange error, the device is restarted. Otherwise the label reads "Offline" and ShowLinkProblem runs. A port that opens and delivers garbage falls into that last branch, so the user cannot tell it apart from a dead port. The device layer needs to report why no data is arriving, probably as a bitmask of IDevice::NoData* flags returned by GetNoDataCauses. I add a branch between the error case and the offline case: any nonzero cause sets the label to "No data" and hands the mask to a new helper, ShowNoDataCause.

The timer ticks often, so ShowNoDataCause must not rewrite the status bar on every tick. It keeps m_nShownNoDataCauses and returns early unless the mask has a bit not yet shown. When a new bit appears, the message lists every cause in the current mask, not only the new one, so it reads as a complete sentence. I reset the remembered mask when the link comes online, so trouble that returns after a good spell is reported again. This mirrors how m_strShownLinkError stops a failing port from being reported at every attempt. A test should pin down three things: a repeated mask gives one message; a widened mask gives a fresh one; a connect in between clears the memory.

For the settings dialog, the menu opener lambda currently captures nothing and opens CKV520MenuDialog with no default folder. It now captures this, so it can read m_pStorage->StorageFolder() and pass the parent folder to SetDefaultFileFolder. Settings files then land next to the data, not among it. I guard against a null m_pStorage and an empty path. I run the path through QDir::cleanPath before taking absolutePath, so a trailing separator does not make the folder its own parent. Capturing this in a static opener assumes the main window outlives any call to it; I still need to check that. A test should show that a storage folder with a trailing slash still gives its parent.

Last, the reset-to-defaults question passes no default button today. Passing QMessageBox::No makes No the default, so a stray Enter does not wipe the settings.